The zip tests check the same thing twice. A separate test for creating the empty archive repeats what the add-files test already covers: the empty archive is left when there is nothing to pack, and the platform's error is reported when the archive cannot be created. The suite should be shorter with no lost coverage, including the case where an older file already sits at the archive's path.

Right now CreateEmptyZip, WritesTheEmptyEndRecordOrFailsWithThePlatformsError calls CreateEmptyZip directly. It checks that the method writes kEmptyArchive both over a 1000-byte file of 'x' and at a new path. It also checks that a path under a missing folder fails with kMissingFolder and a non-empty description. AddFilesToZip, PacksFileZipOrLeavesTheEmptyArchive already covers most of this through the public packing path. Its comment says a missing or unnamed file leaves the empty archive, and an archive that cannot be created fails before packing. The one thing only the standalone test checks is that an existing, longer file is replaced rather than partly overwritten. So I drop the standalone test and, in each row of the table-driven test, write a 1000-byte 'x' file as NAME.ZIP before running. Then every row that produces an archive at that path has to fully replace old content.

I also rewrite the comment so it states the overwrite and the platform's error. The standalone test also asserted a non-empty ErrDescription and the exact folder listing. I still need to check whether the combined test's rows assert the description and leave no stray files, and add that check if they do not. The test should pin that, for every row writing NAME.ZIP, the result is exactly the empty archive or the packed file, never with leftover 'x' bytes.